Every main-window test sets up English translations the same way. Each declares two QTranslator members and repeats the same installTranslations/languageResources call, and each includes app_language.h and QTranslator itself. I want that setup written once and shared by all these tests, so the account test and its siblings stop repeating boilerplate that can drift apart.

Right now the account-from-window test's initTestCase calls installTranslations(languageResources("english"), m_qt, m_app) and checks the .app field of the result. That needs two QTranslator members kept alive for the whole test, plus includes of app_language.h and QTranslator. The close, crash-hook, roller, maintenance, device, upgrade and annotate tests all carry the same lines. The annotate test even holds the translators in unique_ptrs. I am putting this into a small Translations holder in a shared main_window_fixture.h header. That header takes the place of main_window_probe.h, which probably keeps whatever the probe offered. The holder owns both translators, and install() returns whether the app translation loaded.

It has to stay a member so the translators outlive every test slot. A local in initTestCase would not do that. Once the members go, the app_language.h and QTranslator includes can go too. The check I need is that each test still fails in initTestCase when the English app translation is missing, the same as the old .app check.